Each repaint of the response chart costs more than it should. The axes and legend picture is copied onto the window, and then the marks picture is laid over it, so every batch pays for two window-sized copies. I want each repaint to copy one picture. The chart must still show its axes and legend when there are no points, and the row numbers must stay readable.

Right now paintEvent rebuilds frame_ only when frameKey_ changes and then copies frame_ onto the widget. After that it draws the row numbers, then drawPoints, which probably lays pointsLayer_ over everything, and then the percentiles. That is two full-size copies per paint, and the chart repaints on every batch. I plan to make pointsLayer_ hold the frame with the marks already painted on it, so a paint needs one copy. For that, pointsLayer_ has to know which frame it was built on. I'll keep that frame's key in a new layerFrame_ next to it and rebuild the layer whenever it differs from frameKey_, even if the marks themselves have not changed. I'll move frame_ and frameKey_ above the drawn-marks members so the declarations read in that order.

paintEvent will no longer copy frame_ itself. That means drawPoints must still put something on screen when points_ is empty, so its early return has to go. The row numbers would be hidden under an opaque layer, so they get drawn after drawPoints. Reach::take runs inside the per-point walk, so I'll define it in the class where it can be inlined. Tests should check three things: resizing, or changing the axis title or series while the points stay the same, shows the new frame; an empty model still shows the axes and legend; and the row numbers stay visible above the marks.